Test sources that are compiled together into one translation unit collide: file-local helpers in anonymous namespaces, such as repeated `OBJ` constants, `g_trace` or small helper classes, share one scope and clash. Each test file's private names should stay private to that file.

Each test file today puts its fixtures, constants and globals (`g_trace`, `OBJ`, `TempDir`, `g_home` and so on) in an unnamed namespace. That only isolates them per translation unit. Once several test sources are merged into one unit, probably by a unity-style build, the unnamed namespaces merge too, and names like `OBJ = 9` and `OBJ = 12` conflict. Renaming every clashing helper by hand would be fragile. Instead I nest a per-file namespace, `VXM_TEST_FILE`, inside each unnamed namespace. It is a macro that the build has to define to a distinct identifier for each source, and that definition still needs checking. Headers and `using namespace` fixture imports stay outside or unchanged.

This file is awkward because it opens the unnamed namespace twice, with the death test `UnsortedTableIsRefusedAtInstall` in a second block. Both blocks need the nested namespace so that test still finds `DispatchTest` and `calls_missing`. A using-directive between the blocks probably keeps names reachable at file scope. The check is that every test builds and runs with files combined and still registers under its fixture name.